The last-chance warning misbehaves in two ways. First, when a field holds a fraction (like "0:0:5.5" or "1.5:0:0"), the count never reaches exactly zero. Yet the warning still fires, sometimes at once, naming a rounded-up time for an end that never comes. Such counts, and counts with negative hours, should never warn. Once a borrow rewrites the fields as whole numbers, the warning should come at the right second. Second, a warning that was shown can be cut off when the program ends. Whatever is left of it must be settled before the program goes, without holding up the power request.

Today CheckWarning adds up the three fields, reading each with ReadNumber and treating anything unreadable as zero. It warns when the total is above zero and no more than the setting, and it rounds the total up with ceil for the words. Negative hours come out naturally because the total goes below zero. A fraction is the real gap. Ticks take whole seconds off, so a field such as "5.5" seconds or "1.5" hours never reads exactly 0. "0:0:5.5" with a setting of 60 therefore warns "in 6 seconds" right away, and "1.5:0:0" with 86400 warns at once, for an end that never arrives.

I want one place that answers "how many whole seconds are left, if this count ends at all". I'll make it SecondsLeft, returning an optional double. It is empty when the countdown isn't running, or when any field is unreadable or has a fraction. It is also empty when the hours are negative. CheckWarning then only asks whether the warning is armed and set, and whether that answer falls in range. Because the value is whole, the cast to int replaces ceil. Moving the Command1 tag check into SecondsLeft keeps the meaning of "not counting" in one spot.

A fraction does not always mean the count never ends, because a borrow can rewrite a field whole. Take "1:.5:5" with a setting of 3600. It should stay quiet through "1:.5:0". After the next tick it should read "0:59:59" and warn "in 59 minutes and 59 seconds". A new test should pin that down. The WarningNever test should grow a table of setting and start pairs: fractions in each field, negative hours, and the setting at zero. It should also assert that the count really is running, and tick well past the setting, 130 times, so that a late wrong warning would be caught.

The second problem is the end of the program. Withdrawing the warning isn't enough: the platform may need a moment to finish clearing it before the process is gone. I'll add a settle call on the warning platform, SettleBeforeEnd. A private EndProgram wrapper calls it whenever a warning was shown, then ends the process. Every path that ends the program goes through that wrapper: exit from the menu, the previous-instance check at load, and the refusal. OnTerminate also calls it after removing the tray icon, since the platform ends the program next.

Why a separate m_warningShown flag rather than m_warningOpen? At zero, the warning is withdrawn before the power request, so it is no longer open. Its leftovers still need settling, though. The flag is set once ShowWarning succeeds and never cleared. I'll settle after the request and not before it, because the request waits on nothing the warning needs. That puts the order at withdraw, request, settle, end.

The fake records "SettleWarning", and WarningCalls must include it. The at-zero test then expects it between ExitWindowsEx and EndProgram. The exit and close test expects it after the icon's NIM_DELETE and before EndProgram or WindowClosed. While I'm in here, three places repeat the show-and-focus-when-hidden logic: the tray double click, the Show menu and ShowWindowInstead. I'll fold them into ShowHiddenWindow, and take the Start and Stop captions from the layout constants.